The channel strip never applies distortion. The strip's parameter block has distortion settings, including the mode at index 9, but the strip ignores them. A channel set to overdrive sounds the same as a clean one, whichever effect order is chosen. The strip should shape its signal with distortion. It should sit in the chain the effect-order parameter selects: before chorus in one order, after chorus in the other. That way patches that ask for grit get it, and the two orders give audibly different results. A test should lock the order down.

Right now SynthChannel::render adds the aux returns, then runs the input DC filter, the compressor and the boost. After that fxOrder picks the path. When fxOrder is 0 it runs outputDcFilter and then chorus. Otherwise it runs chorus and then outputDcFilter. There is no distortion unit on the channel at all. set() reads chorus from p + 13, the compressor from p + 20 and the boost from p[8], but nothing reads p[9] through p[12]. I'll add a distortion member. It gets init() in SynthChannel::init and set(p + 9, rc) in set. In render it goes right before outputDcFilter on both paths. That placement makes sense because clipping can put a DC offset into the signal, and the filter that follows removes it. So the two orders become distortion → DC → chorus, or chorus → distortion → DC.

The distortion unit renders from a source buffer into a destination. That points me toward having the DC filter's renderStereo take separate input and output buffers as well. Every call site then has to pass the buffer twice, both in the channel and in Synth::renderFrame for masterDcFilter. Keeping one signature is simpler than having two overloads.

For the test, I'll build a strip with overdrive and chorus turned on and call set(). Then I copy it and give the copy's chorus its own delay lines, so that the copy's state stays separate from the strip's. I run the copy's units by hand in the expected order and compare against strip.render, sample by sample, with ASSERT_EQ. All sends are left at zero, so only the in-place chain matters. Both values of the order parameter get checked. I'll also assert that the two outputs differ, which proves the order changes the sound and that the test isn't passing trivially.